The standard-14 font aliases, their base names and MuPDF's vertical metrics currently live in the bridge's own font table, and the name-to-alias guess lives in its font metrics code. Other code needs the same data. The bridge should use one shared source so the copies cannot drift apart.

In this file, `is_standard` loops over `ft::kStandardFonts` and compares each widened alias with the given name. That table, together with `base14_alias`, belongs to the bridge's fonts code. Another component now has the same aliases and metrics, exposed as `base14::bands()` and `base14::alias_of`. Keeping both means two lists to maintain. So I am removing `kStandardFonts` and `StandardFont` from the bridge's standard fonts files. I am also removing `base14_alias` from the font metrics code. Every user moves to the shared header: the Python font tables, `_base14_alias`, `match_font` and `read_metrics`.

Here the only edit is the loop source plus the include. The `alias` field probably changes type, because the font tables binding now copies it into a `std::string` before using it as a key. I still need to check that `wide()` accepts the new field type. A test should confirm that `is_standard` still accepts all fourteen short names, such as "helv" and "zadb", and still rejects other names.